A voice started with FSOUND_PlaySound can be played, paused and stopped. Its own loudness, stereo position and pitch cannot be changed, and the only level control is the master volume, which moves every voice at once. Games need to fade one sound, place it left or right, or detune it. Each voice should get its own volume, pan and pitch through new C calls. Changes should be heard from the next mix without clicks. Out-of-range values and FSOUND_ALL should be refused.

Today the Mixer accepts only Play, Stop and SetPaused commands through its lock-free ring, applied by the audio thread in apply(). Stop and SetPaused also take kAllVoices. Nothing carries a numeric setting, so Command needs a float payload and three new types. On the Mixer I will add setVoiceVolume, setVoicePan and setVoicePitch as thin wrappers over one private setVoice. It checks validVoice, fills the command and sends it, so a bad voice or a full ring returns false like stop() does. On the audio side, applySetting switches on the three types and hands each value to the voice with kBlockFrames, so the change ramps over one block instead of stepping and clicking. apply() should try applySetting before its kAllVoices branch, because these settings never address every voice.

The mixer trusts its inputs. Range checks belong in AudioSystem, and the NaN test on pitch lives there too. A start resets the settings, and the voice's ramp must honour that. A test should pin down several things. A setting queued in the same mix as its play holds from the first frame. Defaults sound identical to a voice that was never set. FSOUND_ALL is refused. The ring returns busy after 8192 commands.